The gathering of what the paper-house or high-rise PDF would draw is private to the frame, so nothing outside it can get the model, page size, wall pictures and roof-planner data. A benchmark or test wants that input directly, to compare or measure it without writing a whole document.

Right now the frame keeps GatherPdfInput(bool highRise) in its private section, beside WriteDocument. The only public ways in are WritePaperHousePdf and WriteHighRisePdf, and both go all the way to a written file. A caller that only wants the TPaperHousePdfInput, such as a benchmark setting the app's output against a plain libharu program, has no way to reach it. The smallest fix is to move the declaration into the public section, next to those two writers, and add a comment saying what it returns. I prefer that to a friend declaration or a test-only subclass: it keeps the single gathering path, so the outside caller sees exactly what the writers use.

Other pieces change alongside this. The bench's local NullShell and SilentDialogs probably move into a shared doubles header, and the renderer gains a pixel-region helper. A test should check that GatherPdfInput(false) and GatherPdfInput(true) match what the two writers actually draw.